The memory engine has no undo or redo. Every insert, update, removal, purge or read goes straight into the single data layer, so an editing session cannot take a step back. The engine's transaction calls and its undo and redo queries do nothing useful. Wanted: each outermost transaction becomes one undoable and redoable step. Nested transactions fold into their outer step. Repeated edits of the same object merge into one step. A "null" transaction's changes are thrown away when it ends. The undo depth is settable through SetMaxUndoDepth, from 0 to 20 with a default of 5. Writing the database commits everything.

Today the engine holds one `v_transactionTop` layer, and every operation writes into it directly. `WriteToStream` optimizes that layer and writes it. `PurgeTable` optimizes it with removal marks dropped and resets the max ID from the map's largest ID. The layer already has a parent pointer and copy-on-write lookups through `MakeWritable`, so a stack of layers is the natural undo model. The engine just never pushes one.

My plan is this. An outermost `StartTransaction` pushes a new layer, described by its message ID, update code, redo flag and single object. Nested starts only OR their update code into the top layer. A start merges with the top layer instead of pushing when it names a nonzero object ID with the same class, object and update code. `Undo` moves the top layer onto a redo stack and returns its update code. `Redo` moves it back. A step that cannot be redone discards the whole redo stack when it is undone. Both calls refuse while a transaction is open, because its changes would otherwise land in the step below.

For changes made outside any transaction, the code points toward two options: implicitly wrap each one in its own step, or fold. I choose to fold. `PrepareChange` collapses the whole stack into the bottom layer and drops the redo stack. The change is then not undoable, and the undo history cannot misattribute it. `PrepareChange` has to run before every mutation: the binary set, insert, update, ref update, remove, purge, remove-by-example, remove-orphans and `ReadFrom`. In remove, remove-by-example and remove-orphans it runs only once something is actually found to remove, and after the lookup. That order is fine because living elements keep their addresses through a fold.

Ending the outermost transaction needs care. A null transaction's layer is simply dropped, which restores data and back-references because it only changed itself. An ordinary step that optimizes to empty is dropped too. Otherwise I enforce the depth limit by folding the layer found `GetMaxUndoDepth` steps below the top. With depth 0 this folds the new step immediately. A write or the depth limit may already have folded the open layer away. In that case the top has no parent and there is nothing to drop.

Writing folds the stack and clears redo. When a null transaction is open, it writes the parent instead, so the scratch layer stays on top unwritten. `PurgeTable` may no longer drop removal marks above the bottom, because they hide versions below. Its max ID therefore has to come from scanning the objects visible from the top layer, not from the map's own largest ID.

The layer class needs a `Create` that takes the step's metadata, plus `Fold` and `MergeInto`. When merging, a deleted element removes the version below rather than being kept. Maps need to know whether they sit at the bottom. `MakeWritable` must return null for an element deleted in the current layer. A fresh copy's status should start at zero, since it records what changed in this layer. The header gets the static depth setting, step counters and a debug dump. Tests should pin down the following. Undo restores prior values and redo reapplies them. Nesting gives one step, and same-object edits merge. A null transaction leaves no trace. Out-of-transaction edits clear history. The depth limit caps `UndoSteps`, and invalid depths fall back to 5. A write mid-null-transaction omits the scratch changes. A purge inside a transaction is undoable and resets the max ID correctly.